The run log opens, writes and closes its file again for every line it records, so a long run pays an open and a close for each line. The log should keep one open descriptor from its first line to the run's end. Each line must still go in as a single append at the end of the file, so that lines from two processes do not mix. A log that cannot be written must still only warn once and never stop the run.

Today append_to_file opens the path with O_APPEND, writes the bytes with write_all, and closes the descriptor. run_log::write_line calls it for every line and uses folder_made_ only to remember that the folder exists. I want a small owner of the descriptor in the file store, with open, append, close and is_open. Its copy operations are deleted so the fd cannot be closed twice, and the destructor closes it. The open step keeps the injected_file_error hook for file_call::append, so tests that inject failures still hit the same point. append without an open file returns EBADF instead of writing to a stray descriptor. close clears fd_ before calling ::close, so a second close does nothing. I'll keep append_to_file for one-off callers by building it on the new type: if the open or append fails, that error wins, otherwise the close result is returned.

In run_log, is_open replaces folder_made_. When the file is not open, write_line makes the folder and then opens the file. On a failed write it closes the file before setting broken_. end() closes the file under the mutex after writing its last line. Tests should pin down several things: several lines land in order through one descriptor; append on a closed file returns EBADF; an injected open error still produces the single warning; and close is safe to call twice.